The frame state dump leaves out some of the live show state: the host and guest motion counters, the idle deadline, whether the options screen is open, and whether the blackboard is out. Without these, two dumps can match even when the room view actually differs. All of them should appear in the dump.

Today `boardOut` is declared `extern int` in this sprite and background header, under the comment "1 while the blackboard is out in the room view", and is defined next to `spriteSets`. The state-field table only includes its own header, `script/stage.h` and the interpreter headers. So it can't list `boardOut` without also pulling in the picture-name tables. The flag is really a show toggle, not a picture setting. I'd rather declare it in `script/stage.h` with the other toggles than include this header in the dump code.

This header then includes `script/stage.h`, so every current user of `boardOut` still sees it. The definition has to leave the sprite source and live exactly once somewhere else, probably with the stage state; I still need to check where and avoid a duplicate definition. The motion counters and `optionsOpen` come from the interpreter's local header. A test should check that `boardOut` shows up in the dump at field 680 and follows the blackboard being taken out and put away.